In the settings editor, secret rows show a masked value, but a grid filter on the value column still tests the stored text. Filtering for part of a password hash, the whole hash, or an old secret saved as typed lists that secret row. The value filter should only ever match what the editor actually shows, so a secret row is never listed whatever the filter says.

The value column is masked for secret rows only when it is displayed. The filter's criteria on VALUESTR probably go to the database as a WHERE over the real table, so they compare against the stored text. For a secret that is either the password hash or, for an older entry, the value as it was typed. So a filter of Equal on the full hash, Like on a three-character prefix of it, Equal on "acik1", or Like "%1" each bring the row back. Removing rows after the query does not fit well, because the filtering belongs to the grid controller and the database. Instead I want the dataset to read from a source whose value column is already blanked for secret keys. TDDSet::BuildSelect currently always builds FROM from eTableName. I am giving it an eReadFrom that, when it is not blank, replaces the target. Otherwise the quoted table name (30 characters or fewer) or the raw name is used as before. The settings editor's dataset then needs to set eReadFrom. Saving a value still has to go to the real table, and I need to check that.

The test adds a secret key holding a plain old value next to an ordinary key. It then runs each filter through the controller for every backend. Like "a" must list only Sistem/Dil, and not the secret row even though "acik1" contains "a". Each probe against the hash or the clear value must list nothing.